A NaN confidence level passed to the ex-ante normal value-at-risk export or the modified value-at-risk export should be refused the same way as a level of 1e-9: status ZVA_STATUS_MODEL_FAILURE, info -102, and the output set to 0.0. The export's own range check is built from comparisons that a NaN does not fail, so the NaN reaches the model. Nothing pins down what happens to it there. A caller must never get a figure computed from an undefined level, and the error code must be stable.

The export checks that the level lies strictly between 0 and 1. That check is made of comparisons that reject a level only when a comparison comes out true, and every ordered comparison with a NaN is false. So a NaN passes the export and goes on to the model. The model has a tighter range, which 1e-9 already fails with info -102. The existing tests pin that down for 1e-9 and 0.999999995 only. No test says what a NaN does.

I will not change the export's check. The model is the place that owns the level's valid range, and a level that passes the export and fails the model is exactly what the 1e-9 case already covers. So the NaN should take the same route and give the same -102. I still need to look at how the model writes its range test. If it rejects a level only when it is out of range, a NaN slips through there as well. The test has to be written so that a NaN fails, by accepting the level only when it is inside the range.

For the tests, the normal value-at-risk test becomes a loop over 1e-9 and a quiet NaN, with SCOPED_TRACE on the level. Each case expects ZVA_STATUS_MODEL_FAILURE, info -102 and out reset from -1.0 to 0.0. The modified value-at-risk failure table gets a "NaN level" row on the moving data, so the constant-returns -104 case cannot be what triggers the failure. The model-level failure table for modified value-at-risk should get the same NaN row, also expecting -102.